Today, reading a text setting sizes its buffer from whatever size the store reports for that value. A damaged or tampered store can therefore make the program allocate a huge buffer just to read one setting. Text reads should refuse values far larger than anything the program ever writes, and report them as too large. Separately, callers need a way to ask whether the store is read-only, so that loading preferences does not try to create or repair entries it cannot write.

Right now query_text asks query_value for the size and then builds a std::string of exactly that many bytes before reading. Nothing bounds that size. Even when the first query fails, the string is built from whatever size holds. I want a cap. By default it should be a little above the largest text the program writes. A line edit holds 32,767 characters of up to 4 bytes each, so I pick 128 KiB including the NUL. A larger value is reported as reg_more_data, which callers already treat as a fault of one entry. I make the cap a defaulted parameter rather than a hard limit so that an unusual caller can raise it. I check the size before allocating, and I allocate nothing unless the size query succeeded. A cheap test: a value exactly at max_size reads, and one byte more returns reg_more_data and leaves nothing allocated.

The loader of cleaning preferences now wants to skip healing and key creation when the store can only be read. So Registry gets a pure virtual read_only(). Its contract: missing keys come back as reg_not_found instead of being created, and every change fails with EROFS. Every implementation, including test fakes, must now override it. Those all need a look. A test should pin down that a read-only store creates nothing.